When a stock item's parts list is saved with a fractional quantity such as 2.5 and then reopened, the quantity does not display in the Turkish decimal form ("2,5"). Saving again without editing can then change the stored value. Reopening and re-saving must leave quantities unchanged.

In TFormStokParca::showRows the quantity cell is filled with QLocale().toString(miktar, 'g', 12). That uses whatever default locale the process has. The save path, which I still need to confirm, probably parses the grid text as Turkish, where the comma is the decimal separator and the dot groups digits. Under a C or English default, 2.5 is written as "2.5", which a Turkish parse probably misreads or rejects. So the value drifts on the second save. Making the display side explicitly QLocale(QLocale::Turkish) keeps formatting and parsing symmetric. I prefer this to relying on QLocale::setDefault, because the result then does not depend on the machine or test environment.

The existing test in TEST_F(StokWindows, LocationGridAndPartsForm) already saves 2.5 for STOK_NO 7 and part 8. I'll extend it to open a fresh TFormStokParca(7) and check that GridPARCA row 0, column 2 reads "2,5". It should then click BtnSAKLA again and confirm MIKTAR is still 2.5.